The trade simulator falls short as a test double for the watch client's hostile-answer tests. A fetch of ids splits them only after percent-decoding the path, so an id containing an encoded comma breaks into two ids. The simulator also cannot fake several hostile answers: a normal body under a non-200 status, a body shorter than its announced length, or a search answer with a chosen search id. These are needed so the client's handling of them can be tested.

Today the fetch branch of `Simulator::Serve` takes `request.path.substr(kFetchPrefix.size())`, percent-decodes it, then splits on commas. An id such as "100%2F,x", which the client sends with its comma encoded, decodes to a literal comma and splits into two ids. Its listing then never comes back under its own id. The fix is to split the raw path on ',' first, check the count against `kMaxFetchIds`, and then decode each id on its own. While doing this I also guard with `starts_with(kFetchPrefix)` and use an empty view when the prefix is missing, rather than trusting `substr` on a path that does not start with the prefix. The split probably needs to accept a `string_view`. That is worth checking.

For the new faults I add three kinds to the `Fault` enum and to the name table. `kStatusAnswer` replies with `fault->status` and the normal body. `kCut` sends a head whose length is the body size plus `fault->size`, with `FromJson` defaulting it to 100. It writes the whole body only if the head went out, then drops the connection, so the JSON is well-formed but short. `kSearchId` sets `answer["id"]` from `fault->body` (empty if unset), and only on the search endpoint. Tests should pin that the id with the encoded comma comes back to its listing, and that each hostile case adds either nothing or only the right row.